In a narrow window the session table's measurement columns now give way and can scroll out of view at width 0. The header-dump test still expects one dump line for every visible header column, so it fails whenever some are scrolled off. It should expect lines only for the columns actually on screen, and it should check that "Status" is always among them.

Right now the test in MainComponentSessions takes headerComponent.getNumColumns(true), expects that many lines plus two, and pairs line i with getColumnIdOfIndex(i - 1, true). That held while every visible column had a real width. The table now registers each column with a framework minimum of 0, so a measurement can leave the measurement window with width 0 and still count as visible. The header's own edge lookup and divider positions already skip zero-width columns, and the dump probably does too. That means the count and the name-by-index pairing in the test drift apart as soon as anything is scrolled out.

I'll build the expected list the same way the header sees it. I walk the visible indices, keep the column ids whose getColumnPosition width is above 0, and use that list for both the line count and the expected names. The running right-edge sum then still checks contiguity, because zero-width columns add nothing. Filtering this way is better than pinning the window wide enough to show everything, because it keeps the test honest at whatever size the main component has. I'll also assert that colStatus is in the on-screen list, since the rating must never scroll away. This needs std::find, hence the added algorithm include.